The ColorToPixel tests are split into two cases: one for the 5-6-5 format and a separate one for a five-five-five format. Both check the same behaviour, which is scaling and clamping colour components into a format's masks. The split spreads one idea across two tests. Merge them into a single test whose name covers both formats, without losing any expectation.

Today ColorToPixel has two tests. ScalesAndClampsEachComponentIntoItsMask checks k565: each channel at 255 lands in its mask, and low bits are dropped rather than rounded. For example, 7,3,7 gives 0 and 8,4,8 gives Channels(1,1,1). WorksFromTheMasksOfAFiveFiveFiveFormat builds f555 with masks 0x7C00, 0x03E0, 0x001F and checks that white gives 0x7FFF and green 128 gives 16 << 5. Both tests pin down the same rule: the function reads the masks of whatever format it is given. The same kind of merge is probably being made in other test files too.

I will join the two bodies into one test and rename it ScalesAndClampsEachComponentIntoTheMasksOfTheFormat, so the name states the shared rule. The old second test's name becomes a comment that introduces the five-five-five section. The f555 local can simply sit in the merged body because it is a plain local and nothing else in that scope uses the name. Every existing EXPECT_EQ stays as it is, so the coverage is unchanged: the 565 masks, dropping of low bits, and the 555 masks. The only risk is dropping an expectation while merging, so I will check that the full count of assertions is kept.